Our backup tests have no way to show what happens when a desktop mounts a drive that has no volume UUID under a different mount path. A real user hits this when the same drive comes back at a new name. A backup run should take such a drive as itself when its file system id matches, and refuse when the index can't tell it from a copy. The test loop drive needs two abilities for this. It must be made with extra formatting options, and it must be remounted at another path while staying the same file system.

Today the LoopDrive helper builds a fixed mkfs command: the tool, "-q", the force flag ("-f" for btrfs, "-F" otherwise), then the image path. It has no way to pass other formatting options through. Once mounted, it can only be detached lazily with detach(), which sets mounted_ to false but keeps at_ the same. The new held-drive test needs the same drive to leave driveMount and appear at a second path, then come back. It must stay the same file system throughout, so the file system id the index keeps still matches. Remaking the image would give it a new id and defeat the test.

So I'll add moveTo(at). It unmounts normally, not lazily, because the remount has to see a clean file system. If umount2 fails, it records "umount failed" in problem_ and returns false. Then it clears mounted_, sets at_ to the new path, and reuses the existing mountAgain(). If the drive isn't mounted, the unmount is skipped and it simply mounts at the new path. For the options, I'll take a vector of strings that defaults to empty and splice it into the command after the force flag and before the image path. Existing callers then build exactly the same command as before. Building the command as a vector needs the <vector> include.

The test then covers two cases, and moving back to driveMount must work between them. When the index knows the drive's file system id, the run completes with nothing uploaded. When the kept identity has no file system id, the run is refused with the message naming both mount paths, nothing in the backup folder changes, and the drive is taken back once it is at its first place again.